The program always starts the same way: a small window at its fixed size, with sound on and results saved in the default folder. A school cannot set it up for a classroom. It cannot fill the screen on a large display, silence it, or send results to a shared folder, whether per machine or for one start from the command line. It also has no version to report, no help text and no proper icon or desktop identity. Classroom machines need these settings, and a full-screen mode must stay sharp instead of leaving a tiny window in a corner.

Today main() creates the QApplication, sets the program's name and a 10-point Liberation Sans font, makes the program quit through Forms when its last window closes, and shows Main. Nothing reads the command line or any settings. There is no full-screen mode, no mute switch, no way to choose a results folder, and no version, desktop file name or window icon. The results-folder side is also changing: saving now tries each folder from AppFolder::resultsFolders() in turn. That only helps if main() can hand the chosen folder to AppFolder first.

I want to read the options before any QApplication exists. I gather argv into a QStringList and open a system-scope QSettings under ClassroomOptions' organisation and application names, so an administrator can set defaults per machine and the command line can override them. Then I pass both to ClassroomOptions::read. When it asks to print and exit, which covers help, version or a bad option, main() writes its output to stdout, writes any error to stderr with the program's name in front, and returns the status it gives. No window opens in that case. Otherwise the options are applied after the application is built: Sound::setMuted, AppFolder::setResultsFolder, the version from programVersion(), the desktop file name and the SVG window icon.

Full screen is the difficult part. Every window is laid out at a fixed pixel size, and the largest is 973 by 560. Resizing each form by hand would mean touching every layout. Qt can already scale a whole program by one factor through QT_SCALE_FACTOR, but it reads that only when it starts, and the pictures are vectors, so they stay sharp at any factor. So the first start builds a throwaway QGuiApplication in its own scope. It takes the primary screen's available geometry times its device pixel ratio, and picks the smaller of the width and height ratios against the largest window. It clamps the factor to at least 1.0, so full screen never shrinks anything. It then sets QT_SCALE_FACTOR and a marker variable and execs /proc/self/exe with the same argv. The marker stops a loop, because a started-again process sees it and goes straight on. If execv fails, perror reports it and the program carries on in the same process, with QT_SCALE_FACTOR already set, rather than quitting. /proc/self/exe ties this to Linux, which I accept for these machines.

Scaled windows still do not cover the whole screen, so a backdrop sits behind them. It is frameless, kept at the bottom, never takes focus and is shown without activating, in the sky gradient of the pictures. Without a window manager showFullScreen alone may not cover the screen, so I also set its geometry to the screen's. It carries an object name so tests can find it. I hold it in a unique_ptr declared after app, so it is destroyed before the application is. I need to check that <memory> arrives through some include.

The probe must be gone before exec, so it lives in its own block. The scale variable's text is fixed to three decimals. A missing primary screen leaves the factor at 1.0.

Tests should pin down the option reading: settings as defaults, arguments overriding them, and help, version and bad input returning the right output, error and status. The factor calculation needs tests for wide and tall screens and for the clamp at 1.0. A test should also check that the backdrop is created only in full screen.